With the default symmetry setting, every time an XML sculpt is opened it shrinks by 127/128, so opening and saving the same file repeatedly slowly shrinks it. A grid already inside the coordinate range should open exactly as stored. Only a grid beyond the range should be scaled, once.

CSOptimize computes a factor of 0.9921875 when MaximizeWithSymmetry is on and applies it to every axis, including one that already fits. The header comment ("shrink, never enlarge") hides that. The XML loader probably runs CSOptimize on each open, so a sphere that fits loses 1/128 per round. I'd rather not change CSOptimize itself, because other callers may rely on that scaling. Instead I'll add a read-only check, CSWithinRange, and have the loader call CSOptimize only when the check fails. The check uses the range in force: kCoordMin up to kCoordMin + FullSpan(), which is 0.9921875 with symmetry and kCoordMax without. An invalid grid counts as within range. Writing the test as !(v >= min && v <= top) makes NaN count as outside. A point at exactly 1.0 is beyond the range under symmetry.

I'll also correct the CSOptimize comment. The loader and its includes need touching, which still needs a look. The tests should check several things:
- A fresh sphere saves byte-identical from the first open on.
- A plane with a point at 1.0 is scaled once, to 0.9921875, and stays stable from the second save on.
- A grid with X spanning -2..2 loads exactly as CSOptimize would scale it, with and without symmetry.
- No messages appear.